On the Kyto R610, R640, R960, R910, R920 and R930 PLL pages, switch I2SF5 on and pick the external clock. The I2SF5 read-out then shows "Actual value", but the box is too narrow for it. The text runs into the border and the "A" sits right on the frame, which looks broken and is hard to read. The word needs a few pixels of space inside the frame on both sides. When a PLL source is picked again, the read-out must go back to a number with its "(MHz)" unit fully visible beside it. All six pages should behave the same way.

The I2SF5 read-out is a read-only line edit made by addReadOnlyLineEdit at a fixed width. Its "(MHz)" label is placed 85 units to its right. That width suits a number, but "Actual value" is wider than the box. QLineEdit scrolls text that does not fit, so the first glyph ends up against the frame. The cause is that one width is used for every text the box can hold.

I considered eliding the word, shrinking the font, or giving the box a fixed wider width. Eliding or shrinking hides or degrades the one word the user needs to read. A permanently wider box would push the number away from its unit, or cover the unit. I would rather have a helper in Readouts that fits the box to its text whenever the text changes. It keeps the box's own minimum width as the floor. For a longer text it widens to the right by the text advance, the text margins, the style frame, the edit's own two-pixel margin and some air, on both sides. Back on a number it falls to its own width, so the unit is in view again.

The box lives inside a holder widget embedded through a graphics proxy. That holder needs adjustSize() after the width changes, or the proxy clips the wider box. The helper has to run once at setup as well as on textChanged, because the box starts at "0". It also has to return early when nothing changes, so a text update does not set the width over and over. Both places that build these read-outs need the call: the kernel read-outs in KytoFlexibleView and PeripheralClockGroup::placeReadout.

The test should run for each of the six page classes. The radio buttons are named differently from page to page ("external" or "3", "pllp" or "0"), so the test looks them up by suffix. It switches I2SF5 on with index 1, clicks the external source and checks that the text is exactly "Actual value". Then it grabs the widget, finds the leftmost and rightmost text pixels, and checks that each side has at least 3 pixels between the ink and the inside of the frame. The frame width comes from PM_DefaultFrameWidth, measured the same way the helper measures it. The text is found by a strong green bias, which is probably the colour the read-out gives that state; if a theme paints it differently, that check needs a second look.

After that the test clicks the PLL source and checks that the text contains a decimal point. It checks that exactly one unit label matches the I2SF5 pattern and that it reads "(MHz)". Finally it compares the read-out and the unit in scene coordinates, taken from each holder's proxy position. The read-out's right edge must lie left of the unit's left edge, which pins down that the box shrinks back far enough to leave its unit in view.